The save-while-empty configuration test checks emptiness with a loop and a branch that skips the version key. I want a single assertion that also fixes how many keys are written empty, so a change in the saved key set shows up.

Today the test walks every saved pair and expects each value except the one under "_Version" to be empty. That loop never says how many keys were written empty, so adding or dropping keys from what a save writes goes unnoticed. It also has a branch inside a test, which the neighbouring tests are losing as they move to flat assertions. Replacing it with std::count_if over the saved map, with an expected count of 84, turns the check into one assertion. The count pins the number of empty keys, with a note that only the version is excluded. That needs the algorithm header.

The trade-off is that the count no longer names the version key. If the version came out empty and some other key did not, the total would still match. The surrounding count checks on specific keys still pin whether three particular keys are written.